When a user opens the manual on a machine with no web browser, nothing useful happens. The desktop's opener starts, finds no program to take the page, and quits. The application never learns this, so the user gets no message and no manual. Instead, the user should get the usual "no browser" message once, and the manual should still appear in the application's own help window. This should also work when the desktop refuses the hand-over outright. Without this, a user on such a machine cannot reach the manual at all.

Today a local file goes through openWithDesktop, which only reports whether the hand-over to the desktop succeeded. On a desktop with xdg-open, that hand-over succeeds as soon as the opener starts. If xdg-open then exits non-zero because no program handles HTML, the failure is lost: tellNoBrowser is never called and the caller never knows it should fall back.

I want a variant of the file opener that hears the outcome. When no test opener is installed, probably via the opener() hook, and xdg-open can be found, I run xdg-open myself through a QProcess. A non-zero exit code, an abnormal exit or a FailedToStart error all count as refusal. Otherwise I keep the plain desktopOpens path and refuse right away when it returns false. Refusal means telling the user through tellNoBrowser and then calling a callback the caller passes in, so the help window can show the page itself.

Because the answer comes later, the function returns true at once, and the process has no parent so it can outlive a closed window. It deletes itself with deleteLater once it finishes or fails to start. If the caller gave a parent widget that is gone by then, I tell nobody, so I guard it with a QPointer and remember whether there was a parent at all. The opener's output goes to the null device so its complaints don't reach our stderr.

The manual command still needs a look so that it calls this variant with a fallback that opens the help form. The test should cover two cases: a fake xdg-open on PATH that exits with 3, and a SetDesktopOpener hook that returns false. In both cases it should check that exactly one prompt appears, carrying the no-browser text, and that the help form shows the manual page.